The program type and optimization level are passed around as bare integers: 0, 1 and 2 for other, rox and pexa, and similar numbers for -O. Callers, tests and fuzz helpers have to remember what each number means, and a wrong value goes unnoticed. These settings should have named, checked values everywhere, with no change in behaviour.

In this fuzz helper, freshRun takes an int and forwards it to the global ::freshRun. beginRun reads the low two bits of the first byte. It turns 1 into 2 (pexa), turns 2 into 0 (other) but only when otherTypes is set, and turns everything else into 1 (rox). Now that the program type has become the scoped enum PROGRAM_TYPE, I change the wrapper's parameter to PROGRAM_TYPE. beginRun then picks PEXA, OTHER or ROX with the same conditions, so the mapping from fuzz bytes to types stays exactly as before.

With a typed parameter, the bare call freshRun(type) inside the fuzz namespace becomes risky. Unqualified lookup finds the nested wrapper, while the scoped enum's namespace probably contributes the global ::freshRun through argument-dependent lookup, so the call could become ambiguous. Writing fuzz::freshRun makes clear that the parser reset runs too. Other code that still passes integers needs a look, since the scoped enum no longer converts from int. A test should pin down that mode values 1, 2 and 3 select pexa, other or rox as before with otherTypes, and pexa, rox or rox without it.